The device handle can report whether a phone is paired, but it cannot pair it, unpair it, or check that an existing pairing is still valid. Callers need all three operations. Each call should connect on its own if needed, leave the real platform error text when it fails, and stop reporting the device as paired once it is unpaired.

Today AMDevice only exposes isPair(). That asks the platform through AMDeviceIsPaired, and once it gets a "paired" answer it keeps isPair_ true. The wrappers for AMDevicePair, AMDeviceUnpair and AMDeviceValidatePairing are being added on the backend side, so this class needs one public method for each. All three do the same thing: connect if the handle isn't connected yet, make the call, disconnect only if we did the connecting, and report the status through checkStatusFrom. I'll put that in one pairingStep helper that takes the function pointer and its name. The status has to be checked after the disconnect, so a successful disconnect can't wipe out the pairing error text.

The sticky isPair_ cache needs one exception. After a successful unpair I reset it to false, otherwise isPair() would keep saying true. A test should check several things: the Connect/Pair/Disconnect call order when the handle starts disconnected, and no extra connect or disconnect when it is already connected. It should check that lasterror keeps the refusal text, e.g. "AMDevicePair failed: e8000095". Finally, after an unpair, isPair() should return false and validatePairing should fail.